When a keyboard user in the file toolbar activates a control that makes the toolbar rebuild its buttons, focus is lost. The clearest case is the view toggle after choosing the other view mode. Only the path bar keeps focus across a rebuild today. The control the user just used should keep focus when it appears again, so Tab navigation carries on from where the user was and does not drop out of the row.

Right now `rebuild_controls` records only whether the path bar was the focused child. It then clears `m_left` and `m_right` and builds new widgets. After that it resets `m_focused` and points it back at the path bar, which sits at index `m_left.size()`. Any button or toggle that had focus is gone, because the widget object is new. Keeping a pointer or an index across the rebuild would not work. Pointers go stale, and indices shift when the compact, mode or archive state changes the set of controls. A stable identity is needed, and buttons and `ToggleGroup`s already carry a `control_id`. So before clearing, I take the focused child's id with a small helper that casts to either type and returns an empty string otherwise.

After the rebuild I go through `children()` looking for a matching id. I only do this when the id is non-empty and the toolbar itself still has focus. When a match is found I set `m_focused` and call `set_focus(true)` on the new widget. If the control is no longer built, focus stays cleared, as before. Tests should switch view mode through the toggle with the keyboard, check that `focused_child()` is the toggle afterwards, and check that path-bar focus still survives a rebuild.